In the entity loader tests, networkBounds and oneNetworkTimePerParse each repeat the same block. It builds a document, parses a string against a local base URL, and collects whatever the parse raised: the DTD's messages, or the text of a general XML error. Each copy adds about ten lines of noise around what the test actually checks, and any later change to how raised text is gathered has to be made in every copy. I want the "parse this text at this base and give me what it raised" step written once, with both tests' behaviour unchanged.

Both tests currently do the same thing after setting up the server. They make a DocumentRef with makeRef<Document>(), wrap the filled-in DOCTYPE string in a StringInputStream, and call parse with the file URL of doc.xml in the temp dir and false. A DTDErrorException adds its getMessages() to a QStringList, and any other XMLException adds the UTF-8 text of what(). The list then feeds the assertions that sit beside the request count: whether the joined text contains the expected phrase, or the spent-time message in the timing test. The two copies match except for the path in the DOCTYPE.

I'll put a small free function in the file's anonymous namespace, next to the other helpers. It takes the document text and the base URL and returns the list of raised text. I'm not making it a member of TestEntityLoader. It needs nothing from the fixture, because the callers already run fill() and build the base URL from m_dir. Keeping those two steps at the call site also keeps the server port and temp dir visible where the expectations are written. I considered having the helper take only the DOCTYPE path and build everything itself. I decided against it because it would tie the helper to one document shape, and other tests probably want different text.

The catch order has to stay the same. DTDErrorException is caught first, presumably because it derives from XMLException. Reversing the order would swallow the DTD messages into a single what() string. The false passed to parse stays exactly as it is. The Document has to live only for the length of the parse. It goes out of scope inside the helper, which should be fine because the callers use only the returned strings. In oneNetworkTimePerParse, the ParseReads::setNetworkTime(1500) before the parse and the reset to NETWORK_MS after it stay at the call site around the helper, so the ordering is unchanged. The result can be const at the call site, because nothing appends to it afterwards.

No new test is needed. The point is that the existing assertions keep passing unchanged: the exact request counts, the empty-versus-contains check in networkBounds, and the spent-time message text. Other tests in the file probably repeat the same try/catch block and could use the helper too. I'll check them, but I won't change them here beyond what stays behaviour-preserving.